File > Save As and File > Export > Pose... write straight over a file that already exists, with no question first, so one wrong click destroys a saved document. Both should ask before replacing a file: No leaves the file's bytes untouched, Yes replaces it. Separately, the DXF that File > Export > DXF writes is not good enough for other programs. Spheres and disks should each come through as a mesh that another DXF reader can load, and names should be usable there. The text export should keep carrying every shape, including spheres and disks.

The program tests already drive the real binary under Xvfb with xdotool through shell scripts, via drive_under_x, and then read the written files back. The save-question test covers closing with unsaved changes, but nothing covers Save As or the pose export landing on an existing file. As I understand the current behaviour, both just write, so a user choosing an existing name loses that file silently. I want a confirmation in both paths, and a test that proves No and Yes each do what they say.

For the new test I prepare two documents in a scratch folder: doc.zlv, empty, which the script opens, and other.zlv, holding three spheres. The script, a new replace_under_x.sh that still has to be written, saves over other.zlv and exports a pose over an existing file, answering No and then Yes. The No side is about keeping the exact bytes, which the script can probably check by comparing against a copy it makes. From C++ I check the end state: after Yes, other.zlv reloads with zero children instead of three. I gate the test behind x_tools_installed and the ZOLVE_REPLACE_UNDER_X variable, so that it runs only as the shell_replace_under_x test and not in the ordinary suite, in the same way the other X-driven tests are probably registered. That registration still needs a look.

On the DXF side, the existing export test builds a cube, a polygon and a path, and only checks substrings: the BLOCKS section comes first, "/Cube" appears, there is an INSERT and no 3DFACE. Spheres and disks aren't in the fixture at all, so nothing shows whether they come out. They probably aren't exported as meshes today. I add a Sphere scaled by 500 and a Disk scaled by 800 to the document.

Substring checks can't tell me whether another program accepts the file, so I read it with ezdxf through a small support helper, read_with_ezdxf, that returns one descriptive string per entity. I then require exactly one entity starting with "POLYLINE polyface " whose string ends in "_Sphere", and exactly one ending in "_Disk". Checking the suffix rather than the whole layer name keeps the test free of any parent-path prefix. The name check changes from "/Cube" to "_Cube". A slash in a layer or block name is probably what trips up other readers, so the export should replace it with an underscore. The comparison also guards e.size() > layer_end.size() so a short string can't match badly. The helper needs Python with ezdxf available, which the test environment has to provide.

The text export should still round-trip everything, so the child count after loading cube.txt goes from three to five. That pins down that adding sphere and disk handling to DXF doesn't drop them from the text path.

Other things still have to change alongside this: the question box in the Save As and pose export paths, the mesh output for spheres and disks in the DXF writer, the sanitised names, the new script, the ezdxf helper header, and the CMake or ctest entry that sets ZOLVE_REPLACE_UNDER_X. The includes here grow by algorithm for count_if, disk_class.h and the helper header.